The read-only preview of a text file shows the decoded text but gives no hint of which encoding the program picked for it. When a file comes out garbled, or when the user wants to know whether it was read as GB18030, Big5, UTF-8 and so on, there is no way to tell from the window. The preview should name the encoding it used, as in "编码：GB18030", in its lower right corner while a file is shown. It should show nothing when the preview is cleared, and it should not cover the scroll bars.

Today PreviewBox::loadFile calls TextReader::readHead to get the head of the file, normalises line endings, and sets the text. It records the path and whether the text was cut, but it drops whatever encoding the reader settled on. To show the encoding I have to ask readHead for the format through its optional last argument. This assumes readHead can fill a TextFormat, and that still needs a check against the reader changes. I then turn format.encoding into a name with encodingName.

For display I use a small QLabel child of the preview rather than a status bar entry in the main window. That keeps the information next to the text it describes, and PreviewBox stays self-contained. The label gets auto-fill background and small margins so it stays readable over the text. Its position is the viewport's geometry, not the widget's rect, so it sits at the lower right of the text area and clear of both scroll bars. It has to be placed again in resizeEvent, and again after loadFile, because the new text changes the label's width and may add or remove scroll bars. I raise it so the viewport does not paint over it. clearFile hides the label.

For tests I add a public encodingText() that returns the label text only while the label is visible to the box, and an empty string otherwise. I use isVisibleTo(this) rather than isVisible, so the answer does not depend on whether the window itself is on screen. The main-window test for a GB file should pin "编码：GB18030" after clicking its entry. A check that clearing the preview leaves the text empty would be worth adding too.